The web report page for a finished game lists the final score, the per-period scores and the full log, but it says nothing about how the game went. The printed result is getting the game's flow: lead changes, times tied, the largest lead, the longest run, and a score-flow chart, one chart per set in set-based sports. The web report should show the same figures and charts, in the page's language, so that someone reading the report in a browser sees the same story as the printout. Games with no scoring should look as they do today.

Today reportHtml reads the log once. It feeds each entry into a GameTally for the final and per-period scores and builds the log table rows as it goes. It then writes the header, the team names and the period lines, followed by the CSV/JSON links and the log table. The only computation in that pass is the tally, so the page has nothing it could use to describe the game's flow.

The printed result now collects these figures with GameFigures as it adds each entry, and ScoreFlowChart turns them into figure rows and SVG charts. I want the web page to reuse that same pair instead of working out leads and runs a second time. A GameFigures object fed in the same loop as the tally costs nothing extra and keeps the reader to one pass. The chart takes a translator. The print side passes QCoreApplication::translate, but the page has its own ReportWords for its language, so I wrap word in a lambda with the same context/text shape. The team names come from the RecordSheet the page already builds, so they match the names in the header.

For the markup I write a small storyHtml helper. It builds a table headed by the two team names, with one row per figure. A row that has a single value, such as lead changes, spans both columns. A row with two values gets one cell per team. After the table I wrap each chart's SVG from chart.charts() in a figure element, so a match gets one chart per set. Every name and value goes through toHtmlEscaped. The SVG is inserted as it is, because it is markup already.

The edge case is a game with no scoring. When figures.flow() is empty I skip the whole section, which leaves such a page as it is today. The section sits after the period lines and before the links and the log table. A test should check that a scored game's report contains the figures table and one figure element per chart, set by set for a match, with the labels translated. It should also check that a game without scoring has no figures section at all.